Saving an image through a symbolic link currently replaces the link itself with a regular file, which breaks the link. Saving into a read-only folder fails outright, even when the file itself is writable. Both should save the way users expect, and a partial write must still be reported.

AtomicFileWriter writes a dot-prefixed temporary file in the folder of the path it is given, then renames it over that path. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. The permission copy also reads from the path as given. I'll resolve the link chain first, counting relative links from the link's own folder, and keep the resolved name in a new target_. path_ stays as the caller named it so messages still show that name. A dangling link names the file to create, and a cycle fails with ELOOP. The temporary file and the fchmod source both follow target_.

When creating the temporary file fails with EACCES, EPERM or EROFS, I fall back to writing in place. That only works for an existing regular file, so in every other case the original folder error is kept. In this mode buffer_ has to hold the whole contents until Commit, because the old bytes are gone once the overwrite starts. A short write therefore has to throw. Tests should check a read-only folder with a writable file, a read-only file in that folder, and a file-size limit hit partway through the write.